The wave view can't be exported in more than one format. Saving only offers one kind of file, so a user can't pick between, say, a picture of the view and the band as CSV in one dialog. We want a save dialog that offers several kinds, and a typed name without an extension should get the extension of the kind picked.

The file dialog interface now has openFile and saveFile, and each takes a single FileFilter. saveFile asks before an existing file is replaced. The view is gaining drawPicture and bandData, which probably means a picture export and a CSV export. Those need a dialog that offers several filters at once. I could call saveFile once per kind, but the user should pick the kind in a single dialog. I'll add a new saveFileAs that takes a QList<FileFilter> and leave saveFile alone, so the existing callers don't change. That means including QList in the header and adding an override in QtFileDialogs. Its implementation still has to replace files with the same prompt, and it appends the chosen filter's extension when the typed name has none.

The fake dialogs used in tests need to record all the kinds offered. They should keep the first kind in the existing filter field (filters.value(0) copes with an empty list) and fill the new filters list for open and save as well. A test should check which kinds and titles were offered. The extension handling lives in the real Qt dialog, so it needs its own check; a name that already has an extension should be left as it is.